Fits with the asymmetry model are slow, especially with several components, double pulses or many points. Each numerical-derivative column re-evaluates the whole model even though only one parameter has moved, so the baseline and every untouched component are recomputed from scratch. The exponentials and cosines are also evaluated one point at a time. I want the asymmetry fit function to evaluate noticeably faster, mostly in derivative columns, while the fitted values, errors and error reporting stay the same. That includes overflow errors, the rotating frame, all-groups phases, count loss and double pulses.

Today `TAsymFitFunction::AsymmetryInto` builds A(t) in one pass. It applies the baseline relaxation with a per-point `SafeExp(-SafePow(...))`. Then, for each selected component, it fills `scratch_.comp` with the oscillation (`Precession`, Kubo-Toyabe, Keren or a user function), multiplies in the relaxation point by point and adds it with its amplitude. `Observable` also calls `SafeExp(t * kMuonDecayRate)` for every point. The only reuse is `ktCache_`, which keeps Kubo-Toyabe values per slot, keyed by delta, field, nu, step and the time shift.

The waste is in the Jacobian. Each column copy gets `SetParameters(base_)`, then `AdjustParameter` for each of its changes, and is evaluated over every point. In most columns only one term depends on the changed parameter, yet every term is redone. I will cache each term before its amplitude: k = 0 for the baseline and k for a component. The key is the six parameters the term reads (lambda and beta for the baseline; a, b, c, r, s, u otherwise), plus the time-zero offset and, in the all-groups mode without the rotating frame, the group phases. A new virtual `ShareEvaluation` on `ArrayFitFunction` lets a column copy take over the base model's term and KT caches right after `SetParameters`, since the base has just been evaluated at `base_`. Amplitudes stay outside the terms, so changing an amplitude touches no term at all. I prefer this to special-casing the Jacobian by parameter index. The cache invalidates on its own whenever the inputs change, and it also helps successive iterations.

Sharing needs care. Copies can be evaluated concurrently, so cached vectors are held by `shared_ptr` and never written while shared. When a term must be recomputed and its buffer has `use_count() > 1`, I allocate a fresh one. The entry stays null until the term is complete, so a thrown overflow cannot leave a half-written term behind. `ShareEvaluation` only accepts a model with the same `shared_`, since osc/rel codes, options and field come from there. Only whole-array evaluations are kept; a sub-range from `ArrayMusrFuncRange` computes into scratch. Because the slot already tells the two pulses apart, I will key on `offset` rather than `offset ± dpsep2`. I still need to check that `phi0`, used for the rotating frame and passed to user functions, depends only on options and not on a parameter missing from the key. User functions must also behave as pure functions of their arguments for caching to be correct.

For the per-point transcendental calls I will use vector helpers from `vector_math.h`. `SafeExpInPlace` covers the baseline, the decay factor (computed in `Evaluate` and now passed into `Observable`) and the exponential relaxations. For relaxation codes 1, 2, 3 and 6 I fill an exponent array and exponentiate it once. Precession becomes a phase array, w·t + (b + phi)·kDegree with w = 2π·f, followed by `CosInPlace`. The fast path for `fgFBAsym` without double pulses keeps copying A(t) directly and needs no decay factor. `PointModel::Value` computes E itself for the new `Observable` signature.

The header needs `TermCacheEntry`, the new scratch vectors (`relax`, `decay`, `groupPhases`), and `KTCacheEntry::values` as a shared const vector. The renamed `offset` field follows through. The Jacobian code calls `ShareEvaluation(model_)` when it freshens a slot.

Tests should check several things. The array evaluation must match `PointModel` per point, within rounding, for each osc code and for relaxation codes 1, 2, 3, 6 and some others. That covers the rewritten Gaussian and t² exponentials against whatever `Relaxation` gives. Derivative columns with sharing must equal columns computed without it. A copy must not disturb the base's cached values after changing a parameter. Changing a group phase, the offset or a double-pulse setting must recompute the affected terms. A sub-range evaluation after a full one must still be correct. An overflow in one term must leave the next evaluation correct.